The encoder's tests and some source files no longer match the project's current formatting settings. Lines are wrapped earlier than the formatter now wants, and trailing comments are not aligned, so a format check flags them. Also, the damaged-media test calls std::isalnum without including the header that declares it, so it only builds if another header happens to pull it in. I want these files formatter-clean and self-contained, with no change in behaviour or test names.

The damaged-media test file wraps lines the current formatter would keep whole. The counter.ts entry in kDamage is split across two lines. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented to line up under the macro's arguments. The same pattern shows up elsewhere: the runEncoder call in the StampsJump test, the stamp choice in InputFile::surveyStamps, and the unaligned trailing comments on RunResult's exitCode and timedOut. I'll rerun the formatter over these files instead of hand-editing, so the result matches what the check expects. The only change that is not just whitespace is adding <cctype>. The lambda calls std::isalnum, but the includes I see are gtest, <chrono>, <functional> and <ostream>, so it probably reaches <cctype> only through some other header. That can break on a different standard library. I'll include it directly rather than swap in a hand-rolled character test, so the logic stays exactly as it is.

The thing to keep intact is the generated test names. The lambda still joins the case name and file with "_", replaces every non-alphanumeric character with '_', and casts to unsigned char before calling isalnum, so bytes that would be negative as char stay well defined. Names must come out identical so existing gtest filters still match. No new test is needed. The suites should run the same cases with the same names and results, and the format check should report nothing for these files.